The colony screen reaches the game through a global game() accessor. It asks the map link for the selected planet's picture and description. It also keeps the worker-storing and food-balance logic inside the Qt screen. That makes the screen hard to test without a real map. Tests have to fake a planet picture and a "Terran Class Planet" caption. The closing bookkeeping (workers, production points, food produced and surplus) can't be checked without a widget. The screen should instead work on a game handed to it explicitly. It should show the planet's class and picture itself, and its close-and-store rules should be testable on their own.

Today openColonyScreen checks game().selectedPlanet against kPlanets and builds a ColonyScreen from the owner and a MapLink. In activate, the screen reads the current player from game().current(). The selection text and planet picture come from map().selectedDescription() and map().selectedPicture(). So the MapLink interface carries presentation duties that belong to the game data. The screen also has a private storeWorkers(). It copies the four slider values into farmWorkers, mineWorkers, factoryWorkers and labWorkers and sets productionPoints to the factory workers. closeColony calls it and then computes foodProduced and foodSurplus inline before possibly warning about a shortage.

I want the game passed in as a Game& all the way down. openColonyScreen and the ColonyScreen constructor gain a Game& parameter and forward it to ScreenFrame. The production and research screens opened from here get game() as well, and the selected-planet guard reads game.state.selectedPlanet. Player and planet access move to game().state. Once that is done, MapLink no longer needs selectedPicture or selectedDescription, which the test fake currently has to paint by hand. The screen derives both from the game instead. The class comes from game().world.planetPicture for the selected planet, and the picture from pictures::planet. The caption comes from planetClassText through gameText in the "sv::Selection" context, so it reads the way the map's selection panel does. That needs the Pictures and Texts headers, and Game.h replaces GameState.h.

For the worker logic I could keep a member storeWorkers() and just read through game(). But then the food arithmetic would only be reachable through a shown widget and a dialog. Instead I split it. The screen keeps a const workers() that returns the four slider values as a std::array<int16, 4>. The rules move to colony::storeWorkers and colony::closeColony, which take a Planet& and that array. closeColony stores the workers and then sets foodProduced and foodSurplus. production() calls only storeWorkers, so moving on to the production screen doesn't touch the food figures, just as it doesn't now. The sliders are read only once, after the early return that handles a missing planet. The shortage check and the Yes/No warning still come after the planet is updated, so declining the warning leaves the stored workers in place. That is what happens today too.

There are a few edge cases. Production points must track factory workers even when something else set them before. Food production on a huge farm count should saturate at the int16 limit rather than wrap, which depends on colony::foodProduced. The selected planet is already bounds-checked before the screen opens, but activate indexes world.planetPicture directly. It is probably safe only because planet() returns null for a non-colony selection, and that is worth a look.

Other code has to follow. The map must pass its Game into openColonyScreen. The test FakeMap drops its painted picture and carries a sv::Game. startingColony takes that game, settles the galaxy, lays out the world and marks planet 0, so the picture table is real. Every screen constructed in tests gets map.game.

Tests should pin down closeColony across a fed colony, a short one with negative surplus, a surplus, and saturation. Each case should check that all four worker counts are stored, that productionPoints equals the factory workers, and the produced and surplus values. A separate check should show that storeWorkers alone leaves foodSurplus untouched.